The key layout test at small window sizes only sets the symbol count directly and draws the keyboard through a helper. It never covers phone screens, upright (360×640) or turned (640×360). It also never covers a player who starts a question drawn from every symbol and then lowers 記号の種類 in 設定 while that question is still showing. In each of these cases every key should appear in its own cell, and the question should still be answerable correctly.

Today the test resizes the window, sets Opt.KigouNum and AnsKigouNum straight to 55, and calls showKeyboard(). It then checks that the grid has at least KigouCount cells and that every key lands in a distinct cell. This skips the real path a player takes. No question is started, no timer tick draws the keys, and nothing is answered. So it cannot catch a mismatch between the symbol count captured when a question starts and the count in the options when the keyboard is later drawn.

I want the test to reproduce that sequence. I set Opt to a full configuration whose symbol count is 55, then call cmdStart_Click. After that I drop Opt.KigouNum to 3, as 設定 would, and let timMain_Timer draw the keys. Calling the start and timer slots, rather than assigning both globals by hand, makes the test depend on whatever count the running question actually uses. If drawing probably followed the lowered option, keys needed for the answer would be hidden. So I check that every one of the KigouCount keys is visible, and also that the cells are distinct. The grid capacity check stays before drawing, because too few cells makes the placement search loop forever.

To pin down the outcome, I click AnsIndex[0..AnsLen) through lblKey_Click, submit with cmdAns_Click, and expect lblAns to read 正解. I also add phone-sized rows in portrait and landscape below the window's minimum. Both are covered by the same grid and visibility checks as the existing too-small sizes.